Several knob test files each carry their own copy of the code that finds a slider's value-box label. In the keyboard test it is an inline loop. The copies could drift apart. Tests should share one way of finding a knob's value box so they all agree on what it is.

In the keyboard test, ReturnOpensTheValueBoxAndTheKeyboardWalksDialsOnly walks mix.knob.getChildren() and dynamic_casts each child to juce::Label. It keeps the last match. The other knob test files each define a file-local valueBox that returns the first Label child. So the files do not quite agree: the loop here takes the last match and the helpers take the first. With a single label child this makes no difference, but the definition of "the value box" ought to live in one place. I am moving the lookup into a shared test-support header. This test then calls zirlin::test::valueBox on the knob instead of running its own loop.

The other tests drop their local copies and pull the shared one in with a using-declaration. Because the shared helper takes the first Label, this test's ASSERT_NE for a null box and its check that the box does not want keyboard focus should pass as before, provided the slider keeps exactly one label child. What the test pins down stays the same: the value box exists, and Tab never stops in it.